The HUD pictures (bar fill, bar frame, and the lit and dim figure icons) are registered under bare numeric resource IDs. These numbers mean nothing to a reader and can silently drift from the game's own resource table. The HUD pictures should be tied to the same named resource IDs the game uses.

Right now addHud pushes four pictures keyed by 103, 122, 120 and 121. Nothing ties those numbers to the platform's resource definitions. If an ID there is renumbered, the generated pictures land on the wrong slot and nothing flags it. The same literal numbers appear in the screens, sky, terrain, hazards, sprites, sound effects, the icon constant and the review order list. So I am converting all of those together, not just this one file, so that no stray literal stays behind.

The fix is to include the shared resource ID header and use bmpBarFill, bmpBarFrame, bmpManLit and bmpManDim. Which name goes with which number has to follow the values the code uses now: 103 is the fill, 122 the frame, 120 lit, 121 dim. I need to check that the header's values really equal those. A test should pin down that every generated picture ID is one the review order knows about, and that no two pictures share an ID.